The settings-window sources are meant to build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today that breaks. Each file keeps its own private helpers and globals under generic names, such as the "currently open window" pointer, the spin-box and combo-box factories, and the field and rule tables. The crossfade window's source also pulls orvanta names into scope at file level. Once the files are merged, these clash or leak into each other. The crossfades window should build in that setup and behave exactly as it does now.

The crossfades window source opens with two file-scope using-declarations for orvanta::TCrossfadeField and orvanta::TCrossfadeValues. After them comes an anonymous namespace. It holds a QPointer<TCrossfadeFrm> called gOpenWindow and a factory called numberBox that builds a named QDoubleSpinBox with a range. MakeGroup calls numberBox for the mix, fade-out, fade-in, threshold and override boxes. ShowCrossfades keeps a single instance in gOpenWindow, and OpenCrossfadesWindow returns it.

An anonymous namespace only keeps names private per translation unit. If the build concatenates sources, the hot-key window source probably ends up in the same unit. It has its own anonymous gOpenWindow, so that is a redefinition. Generic helper names like numberBox are a similar risk. The using-declarations cause a quieter problem. Every file merged after this one would see TCrossfadeField and TCrossfadeValues unqualified, which can hide missing includes or cause ambiguity. So I want every file-local name to be distinctive, and no using-declarations at file scope.

I could leave these files out of the unity build, or wrap each file's helpers in a named namespace. Excluding them gives up the build-time benefit and only covers the files I happen to know about. Named namespaces add a layer of syntax for little gain. The simplest fix is to rename the globals after the window they belong to: gCrossfadesWindow and crossfadeNumberBox. The sibling sources get the same treatment, for example gHotKeysWindow, kAutoIntroFields and autoIntroListBox. For the using-declarations, I'll spell out orvanta:: at each use: the check and number pairing lists in MakeGroup, LoadSelectedType, GroupValues, SetGroupValues and TypeControlChanged. The pairing lists get long, but the fully qualified names are still easy to read.

The header has to match the definitions. TypeControlChanged is already declared there with orvanta::TCrossfadeField. GroupValues and SetGroupValues still use the bare TCrossfadeValues, so I'll qualify both so the declarations line up with the out-of-line definitions. After that, I still need to check that no other source relied on the leaked using-declarations, and that the header includes whatever declares the orvanta crossfade types.

Behaviour must not change. The widget object names passed to the factory, such as "musmix", "jinfadein", "uMixThreshold" and "flOverrideMix", stay exactly as they are. Other code may look widgets up by those names, so they matter more than the C++ identifiers. The lambdas still capture the field by value and forward it to TypeControlChanged, so each control keeps writing its own field. ShowCrossfades still creates the window only when the pointer is null, translates captions once with "Form1.Captions", then sets OpenSettings and shows, raises and activates the window every time. Because the pointer is still a QPointer, OpenCrossfadesWindow keeps returning null after the window is destroyed.

A test should build the settings UI sources in a combined translation unit and check that there are no redefinition or ambiguity errors. At runtime, calling ShowCrossfades twice should reuse the same TCrossfadeFrm, and OpenCrossfadesWindow should return it. After the window is deleted, OpenCrossfadesWindow should return null. It's also worth checking that findChild still locates the spin boxes by their object names, and that toggling a file-type control still writes its field.